The connection table decides who gets closed when a newcomer needs room, and it picks the wrong victims. Only idle connections can make room. A peer that never reads our replies can hold places indefinitely, because a stalled write never counts as waiting. When the total is reached, the address that yields is the one holding the most connections, so an address with many busy requests or upgraded sessions is punished. The LAN server also has no way to protect addresses a paired device proved itself from, so unproven floods can push them out. The table should handle all three cases, and the unit test should pin down who yields to whom.

Today the table keeps a per-address count, plus an ordering of addresses by that count. It also keeps an idle list per address. On admit, a newcomer past its own address's bound closes that address's oldest idle connection once it has waited `settle`. Past the total, it closes the oldest idle connection of the address with the highest count. Busy connections and sessions can never be closed, yet they still count toward "the most". An address holding three busy sessions and one idle connection therefore outranks one holding two idle connections. The table then finds the wrong address, even though the other one has more to give.

I want three changes to the model. First, a connection whose reply the peer has not taken for a while should count as waiting for its peer, just like an idle one, because the peer is the one holding it up. That calls for a second wait state, `writing()` on the place, and a `stalled_write` bound; a write only becomes closable once it has waited that long. Second, addresses should be ranked by how many waiting connections they hold (idle plus writing), not by their total count. Third, `ConnectionBounds` needs a `goes_first` predicate. Addresses it accepts are never closed for an address it rejects. Their newcomers may close any other address's waiting connection, however fresh, including a write that is not yet stalled. Among themselves, with nothing else to close, they share fairly.

I could keep the count ordering and skip busy addresses while scanning it, but that is a linear walk under the lock and still ranks by the wrong quantity. Instead I'll keep a single ordering keyed by the waiting count. I'll update it from one place, whenever a connection changes wait state, and release will pass through that same path. `goes_first` runs under the table's lock, so it must be quick and must not call back into the table.

Edge cases the test should cover. A newcomer past its own bound whose only closable connection is its own stalled write should close that write. A write that is not yet stalled does not make room, and the newcomer is refused. A proven address is still held to its own per-address bound: with `settle` at an hour and nothing else of its own to close, the fourth connection is refused. A newcomer refused because only proven idle connections remain must be refused, not allowed to close them. A newcomer whose address goes first ignores `settle` when closing an unproven connection.

The test gets two optional per-case strings. One lists the letters whose addresses go first. The other marks which connections call `writing()` right after admit. The comment on busy letters also needs to say that an upgraded session is equally unclosable. `stalled_write` is set to 0 or an hour so the outcomes stay deterministic. The case set includes a tablet scenario: one proven session plus a page of six connections, beside one idle connection from each of seven other addresses, under a per-address bound of 32 and a total of 8. I expect six of the others to yield and every tablet connection to stay.

The header comment needs rewriting to describe who yields to whom. The LAN guard test probably also needs reworking so it exercises proven addresses. Connection code will need to call `writing()` before writes, and that call sites still need a look.